The transaction layer still reaches into the global controller state for whether the program is ending, is in demo mode, is closing, or has commands suppressed, and for the communication log. This ties it to the main window's globals and makes it hard to test or reuse. It should learn all of this only from the window above it, with the same behaviour as today.

Today Communication calls CS() directly. A file-static exchangesBarred() reads Ending and DemoMode. logging() and writeLog() are static and read CommLogEnabled, Ending and CommLogFile. QueryText checks Closing, the send paths check SuppressCommands, and echo, tellWire and the late-reply settle loop check Ending. CommunicationHost already stands between this layer and the window, so I'd rather extend it than pass a ControllerState reference in. Passing the state would keep the coupling, only with a different spelling.

I'll add a small value struct holding the four flags and give the host a virtual gate() that returns it. I'll also give the host a commLog() that returns the log file while it records, or null. The default gate is all false, and the default log is null, so a host that overrides nothing gets open exchanges and no logging. Because of that, logging(), exchangesBarred() and the new ending() and commLog() become const members, and writeLog() a non-static one, that route through m_host, and gate() and commLog() check m_host for null. logging() now just means commLog() is non-null, so the "enabled and not ending" rule moves into the window's override. I'm also adding a lossBoxClosed() hook to the host now. Its handling is still to be checked.

TMainForm has to override gate() and commLog() from CS(), and the test RecordingHost needs the same overrides. Otherwise, tests that set CS() flags would silently stop being honoured. Tests should pin down that demo or ending bars every exchange, that closing blocks queries but not commands, that suppressed commands log "Command Disabled" and send nothing, and that nothing is logged once ending is set.